Scrubbing the scene along a timeline needs a way to bring a run back to a given point by replaying it from its start. The executor gives no count of the steps it has actually executed, so there is no way to know how many steps to replay to reach the same state.

Today the executor tracks the current line, the current command and locals, and BlockEntries, which counts non-empty blocks entered in the run. None of these marks a position in the run uniquely. A line or command repeats in loops, and block entries say nothing about the steps inside a block. What is needed is a plain count of steps that ran their command, reset when a run starts. Then replaying that many steps from Start lands in the same state. I add FStepsDone next to FBlockEntries with a const StepsDone() accessor, zero it in Start, and increment it in ExecuteStep.

The subtle part is a step that stops because it is still waiting. It must not count, or a replay would overshoot. So the increment goes after the timing check in ExecuteStep, probably past the early return for a pending wait. I still need to confirm that return sits before the increment. A null command still counts as a step. Tests should pin three things: Start resets the count, a waiting step leaves it unchanged, and replaying StepsDone() steps reproduces the same line and locals.